Scanning a long text with the content matcher walks one state at a time, so each step waits on the previous lookup and long inputs are slow. Long texts should scan faster while reporting exactly the same matches. ContentMatcher::Build has also grown too long to follow.

Today ContentMatcher::Build does everything in one body. It assigns byte classes, numbers the trie's nodes breadth first, links failures, then builds the padded rows and patches m_childNode and the kFailsToKeyEnd bits. I split the first three stages into assignClasses, numberStates and linkFailures so Build reads as a sequence. The header gains their private declarations. The work itself stays the same.

The scan is one dependent chain of row or child lookups. To hide that latency I cut a long text into kStreams (4) parts and advance them side by side in scanInterleaved. The hard part is the boundaries. A part cannot start from the root, or it misses keys that straddle the cut. So leadIn probably finds where each part can begin in step with a sequential scan. report handles the actions shared by both the Compact and plain paths. A test should check that interleaved and sequential scans agree for keys crossing part boundaries, for short texts, and in every-end mode.